Several test files define small local helpers under the same generic names, such as a value describer, an error catcher, a pixel counter and a creator-code constant. When these sources are compiled together in one translation unit, the same names clash and the tests no longer build. Each file's helpers need names that stay distinct so the suite builds either way, with no change to what any test checks.

In this reader test file, the free function Describe turns a FieldValue into a short tag string, such as "S:" plus the text and its length, or "I:" plus the 32-bit integer. Described maps it over a row, and two tests call it directly to check that deleted records are skipped and that a refused row is left out. Describe is a very common name, and other test files have the same kind of generic helper: ErrorOf in two COM test files and kLbql in two conduit test files. If the test sources are probably merged into one translation unit, file-local or anonymous-namespace scope no longer keeps these apart, and the definitions conflict.

I'll rename the helper here to DescribeRead, which ties it to reading, and update every caller: the loop in Described and the expectations in DeletedRecordsAreSkipped and RefusedRowIsLeftOutAndTheImportGoesOn. Described keeps its name and its behaviour, because it maps the renamed helper over the row exactly as before. I could wrap each file in its own named namespace instead, but a plain rename is smaller and matches how the sibling files deal with the same clash. The test bodies and expected strings stay the same, so the fix is confirmed if the suite builds when combined and the existing assertions still pass. I still need to look for any other file-local Describe that could collide.